Opening a .box file whose header offsets do not match its real length currently reaches outside the file. Offsets that point past the end, that run backwards, or a file cut off before its header end are all trusted. Pointing the viewer at a FIFO or device named *.box can also hang it. A box file should load only what actually lies inside it. A block whose range is not wholly in the file is simply absent. A file shorter than its header loads nothing. Only regular files are read. A broken or hostile box file must leave the viewer responsive and showing what it can.

Right now, loading probably takes the cover and data offsets from the header at face value. It derives each block's length from them and copies from wherever they point. A truncated download or a hand-edited header therefore makes the reader go past the buffer or hand the renderer a length that has nothing behind it. Opening the path with a plain blocking open also lets a FIFO stall the viewer. A character device could feed it bytes without end.

I want one reading path that works on bytes already in memory, so the whole parse can be pinned down without touching the disk. The file side does only the reading. It opens with O_NONBLOCK, checks with fstat that the target is a regular file of at most int32 max bytes, and reads in a loop until the size fstat reported is filled. If the read comes up short, nothing is parsed. The byte side refuses anything below kBoxHeaderSize or above int32 max, since lengths are signed 32-bit everywhere downstream. It parses the header by fixed positions: magic, opaque fields, date, time, flags, and the two little-endian offsets at 56 and 60. If the magic is wrong it keeps the header, so the display can still say the magic is bad, but cuts no blocks.

The block lengths themselves I keep in 32-bit wrapping arithmetic, the way the files' producer computes them. The stored cover length is dataOffset minus coverOffset, and the data length is file length minus dataOffset. That way well-formed files give exactly the same blocks as before. Only the range test is done in 64 bits. A block needs a positive length, a start inside the file, and a length no larger than what remains after the start. If any of these fails, the block is absent. I could clamp a block to the end of the file instead, but a partial cover or a data block cut mid-token is worse than none. Absent is also something the display already has to handle. Each block is copied into its own allocation, because the file buffer goes away when loading returns.

Compression follows the flags. A block shorter than the four-byte length prefix, or one whose stream fails to inflate, stays as stored. When data inflates to nothing I treat it as absent, because there is no token to walk. An empty cover stays present with size zero, so the picture loader reports it as unreadable instead of silently showing nothing. The data block starts after the cover as stored, not after what the cover inflated to.

Elsewhere, the display should read the blocks only through the span accessors and test the header pointer before using it. That matches how it now checks HasMagic and a null header. The date and time fields are NUL-bounded fixed widths and need no further guarding here.

Tests should feed byte buffers directly. I want coverage for a file one byte short of the header, a dataOffset past the end, a dataOffset below coverOffset so the length wraps negative, a data block ending exactly at the file end, and bad magic leaving the header set but both blocks absent. Compressed cases should include a stored block under four bytes, a failing stream, data inflating to empty (absent), and cover inflating to empty (present, size zero). One more test should show that a FIFO path returns promptly with nothing loaded.